The sensor-removal tests cover operations that report their own outcome, but not the background readers behind the processed output views (text and graph) and the diagnostics view. Nothing checks what these readers do when the sensor disappears partway through a burst. I want tests showing three things. Each view displays exactly the records read before the fault and nothing from a lost answer. It stops talking to a sensor that has gone. The next connection shows every record again. These readers never tell the user anything themselves, so the tests must not expect them to.

The `Removal` fixture runs an operation undisturbed to count its exchanges. It then runs it again on a fresh sensor with a fault at the first, middle or last exchange. It checks that the operation did not report done, that it told the user something, that it made at most `kTriesAfterFault` writes after the fault, and that the next connection works. `CountingBackend` wraps each opened device and bumps an atomic on every write. The view workers fit the fault-injection and reconnect parts of this. They do not fit the "told" checks, because it is the status bar and the Connect view that inform the user, not the worker. I will give `interrupted` a `tells` flag that defaults to true, so existing callers keep their checks and the view tests can skip them.

The harder part is that these worker bodies loop until their `WorkerControl` asks them to stop. Inside `run`, the op runs under `std::async` and must return. I need to stop the worker after its first burst. That burst is OPEN, one read per stored record, and the read that finds no more. A timer would be flaky, and giving production code a one-burst mode would change the code under test just to suit the test. The write count is deterministic, so I will let the backend call a hook on every write with the running count, before the write goes out. The hook runs on the link's thread, so it sits behind a mutex. `Counted` then needs a reference to the backend rather than to the bare atomic. The reader installs the hook, calls `request_stop` once the count reaches its bound, and clears the hook afterwards.

The bound depends on where the fault lands in this run. So `run` records the fault index in a new member, `fault_now`, just before it launches the op. Without a fault, the bound is `kRecords + 2` writes past the starting count, which covers the whole burst. With a fault at exchange k, it is k + 2, one write beyond the faulted exchange. This keeps the worker from drifting into a second burst while still letting `interrupted` see any premature retry. Before the final read over the fixture's own link, I reset `fault_now` so that read uses the undisturbed bound.

The expected count is `clamp(faulted_at - 1, 0, kRecords)`. A fault at OPEN shows nothing and must not be followed by reads. A fault at read i shows the i-1 records before it, with nothing taken from the lost answer. A fault on the final "no more" read shows all four. The stores also need filling. Output records come from `options.stored_results`, while the diagnostics entries are resized through `edit_state` inside the reader. Doing that inside the reader means it applies both to the fresh faulted sensor and to the one used for the reconnect read.

I will drive three bodies directly: `run_output_reader`, `run_diagnostics_reader` and `run_proc_graph_feed`. The first two take a control, a link, a paused flag and a `RowSink`. A shared helper can pass paused false and count rows. The graph feed gets a sink that adds up the size of each burst. I still need to confirm that these are free functions, reachable through the view-worker and graph-feed headers and callable without a running UI. That is why the new includes are needed.

The tests should pin down four things for each view and each fault position. The number shown matches the records read before the fault. No more than the allowed writes happen after it. The next connection reads cleanly. And a fresh reader then shows all `kRecords`.